The 1.12.1 launch pages repeat the same UI scaffolding. The community-realm page and the Start112 page each build and track their own enhancement switches, and Start112 also hand-builds the account editor. Share these pieces so the two pages stay consistent and are easier to maintain.

Today this community-realm page header forward-declares DxvkCard, ExecutablePathCard and ToggleSwitch, includes QMap, and keeps a raw QMap<StoreKeys, ToggleSwitch*> for its enhancement switches. Start112Page keeps the same map and also carries its own account label, edit, button, editing flag and build/finish helpers. I am moving the shared parts into the client page cards header: a DefaultAccountCard, an addEnhancementIntro helper, and an EnhancementSwitches holder that creates a switch per key, names it "switch_<setting>", looks it up, and shows an Enhancements set without emitting signals. I am not just typedef-ing the map, because the point is to centralise creation, naming and silent refresh.

In this header that means including the cards header in place of the forward declarations and QMap, and swapping the member type. The page's .cpp still needs a look so that it uses add() and value() and show(). Tests should pin that each switch keeps its objectName and that show() triggers no change handlers.